Field items (sky, sphere, box, disk, torus) get their drawable objects from the shared object manager and never hand them back. Removing an item, or initializing it a second time, leaves the old object and its materials in the manager for good. Items should return their objects when they go or are remade. The shared meshes and textures should stay, and an object from before a full release must never be mistaken for a current one.

Today FieldItemSky::Initialize, like the other items' Initialize, assigns a raw pointer from D3DObjectManager::Instance().CreateObject to object_ and never releases it. A second Initialize overwrites the pointer, and destroying the item drops it, so the manager's object count only grows until ReleaseAll. The manager is also shared between the UI thread and the drawing thread, and ReleaseAll can wipe everything underneath an item. I am making object_ an owning handle with Create and Get. It remembers the manager's epoch when the object is made, and on replacement or destruction it calls ReleaseFromInstance. The manager then releases the object only if it still exists and its epoch still matches. ReleaseObject drops the object, the materials it took and its request. It keeps the models and textures, because other objects share them.

In this file I only swap the assignment for Create and the null check and draw call for Get. Torus, sphere, disk and box need the same edit. The test should cover several things. Re-initializing gives the first object back. Item destruction lowers ObjectCount. A stale item made before ReleaseAll frees nothing current. ModelCount is unchanged. A remade object still points at the shared model. Releasing an object clears its materials while textures remain.